In the benchmark, the thread that stands in for the GUI window wakes on the same short 10 ms timeout as the stream readers. That is closer to a polling loop than to a GUI thread that blocks until a message comes. The window should instead wait in longer turns, with the turns there only so it can notice that the benchmark has ended.

Right now the window thread calls window_.waitReceive(m, ReaderWaitMs) in a loop until stop_ turns nonzero, and counts each received message in received_. ReaderWaitMs is 10 ms, and its comment describes it as a reader's sleep between looks at the end of the stream. Reusing it here mixes two roles. A real GUI thread sleeps until a message arrives, and its timeout exists only so the loop can check stop_. At 10 ms the thread wakes far more often than that need calls for, which probably adds idle wakeups to the measurement.

I'll give the window its own constant of 100 ms with a comment saying what it is for, and leave ReaderWaitMs as the readers' interval. I won't drop the timeout to block forever, because then the thread could never see stop_ and join would hang. The cost is that shutdown can lag by up to one turn, which is fine. The counting stays the same. A test should check that received_ still matches the number of messages sent, and that the benchmark stops promptly after stop_ is set.